The study never asks whether the Poisson model fits. It should check the observed series for overdispersion around its log-linear trend and apply trend tests that allow for clustering. It should also run the check on every simulated series and at each sweep point, because a trend result is misleading if the events cluster.

Today the study analyses the observed series and runs the simulated pass without asking whether the counts are overdispersed. In the internal header I am declaring four pieces. analyse_observed_clustering runs once from analyse_observed on the selected times. An accumulator is filled by add_series during the simulated loop, using the same selected times that add_trends sees. finish_clustering is given the series count, so shares are taken over all series, while the median phi covers only series where the check could be made. check_sweeps_clustering redoes the observed check at each sweep point. The accumulator holds a DispersionDecider so its buffers are reused across series and not rebuilt each time.

There are edge cases. A series can have no check, for example when it has no times or all of its events fall in the first or last bin; the plain test implementation skips those cases. The quasi-Poisson P is taken in the direction of the fitted trend. decide_dispersion also has to put its touched bins in ascending order, as check_dispersion sums them. An insertion sort suits this because the times mostly arrive in order already. The test should pin the simulated shares and median phi against an independent IRLS fit on the shipped data.